The executor layer reaches straight up into the driver, the I/O module and the split module. It calls run_compiled, run_protected, the debugger's end, io_exit, next_argv, do_open/do_close and do_join directly. That couples low-level evaluation to higher layers and blocks building or testing the executor on its own. Evaluation, exit, eval/do/require and <> reading should behave exactly as they do now.

Today sub_op's exit case calls debugger_end and then io_exit(status, true) itself. The eval, do and try cases call the driver's run_compiled and run_protected by name, and the line-reading code calls next_argv, do_close and do_open from the I/O module. Every one of these points the dependency arrow upward. I plan to give the executor a table of function pointers, exec_hooks, which the upper layers fill at start-up, and a noreturn exec_exit that calls the exit hook. I prefer this to moving those routines down a layer, because they really belong to the driver and I/O.

In this file I add a static installer object. It sets run_compiled, run_protected and exit, where exit is a noreturn wrapper that ends the debugger and then writes out every handle. The frame header include moves to base/frame.h. The I/O and split modules probably need matching installers for next_argv, close, open and join. Static initialization order across translation units is a risk: nothing may call a hook before the installers run. If the driver is not linked, a hook stays null. Tests should check that exit still flushes its output and reports the right status, and that eval/do/require, try, and <> over ARGV and glob behave as before.